The uncertainty reported for each buoy's mean deviation leaves out the camera's own movement. Where the camera's shift was measured on a frame and the line was read through that measurement, the error in that measurement also lands in the reading, yet the total does not include it. Officials need a bound the error stays within, so this contribution should appear as its own part and be counted in the total.

Today a buoy's uncertainty has four parts, (a) through (d), which the header comment and BuoyUncertainty describe: the pixel reading, the calibration, the rounding to the centimetre with the mean printed to the millimetre, and the spread as the standard error of the stored samples once there are three or more. total is their plain sum, because the comment says (a) to (c) hold in every frame alike and an official wants a limit rather than a typical error. Camera sway is missing from that list. A frame read through a measured camera move carries the move's error, and nothing in BuoyReadings records it. I am adding a per-point sway_twips vector to BuoyReadings, where an empty vector or a 0 entry means the move was not measured at that point, so existing callers stay valid. The new part (e) is twice the move's standard error, through kSwayErrorFactor = 2.0 (about 95 in 100 moves), turned into metres by the calibration at the point read. I take the largest value over the frames and do not combine them, which matches the limit-style reasoning behind (a) to (c).

The sway term is then added into total beside the other four, and BuoyUncertainty gets a sway field so it can be reported. The code that computes the uncertainty probably has to change as well, and so does anything that prints the parts. Tests should check three things: no sway data gives sway 0 and leaves total unchanged, a single measured frame yields 2·σ converted at that point, and with several frames the maximum is taken.